The responder's command-line options keep their own copies of the default per-source rate, per-source burst and overall reply rate. These can silently drift from the limiter's defaults. The option defaults should always match the limiter's defaults, with one place to change them.

Options today hard-codes rate = 10, burst = 20 and totalRate = 1000. Those are the same numbers the rate limiter's RateLimits struct carries as its member defaults, perSourceRate, perSourceBurst and totalRate. RateLimits is moving out of the rate limiter header into a header of its own, probably so that this options header can include it without pulling in the source table and token buckets. Once it can be included, I initialise each option from a default-constructed RateLimits. That way a tuning change to the limiter reaches the command-line defaults without anyone editing two files.

This depends on RateLimits staying default-constructible with in-class defaults, so RateLimits{} carries the limiter's defaults. listen, listenIpv6, port and verbose keep their values. Wherever the options are turned back into RateLimits probably needs a check that it uses the same fields. A test could assert that a default Options matches a default RateLimits field by field.